The `output` area has become a catch-all. Drawing a bar code, writing picture and PDF files, planning an export, label stock data, module-width sizing and grey-picture scanning all sit under one directory and one namespace, so a reader cannot tell from an include or a qualified name which concern a piece of code depends on. I want that area split into parts named for what each does, with every caller, including the CLI verification tests, pointing at the new homes. Behaviour, and what the tests check, must stay exactly as it is today.

This CLI verify test reaches into the `output` layer in two ways. It builds pictures by hand with `output::Bitmap::White` and saves them with `output::WritePicture` and `output::PictureFormat::Png`. It also renders real bar codes through `output::DrawGraphic`, taking `output::GraphicInputs` and `output::DrawnGraphic` and asking for `output::ExportResolution::Dpi1200`. The first use is about file formats and the second is about drawing, but both arrive through the same prefix and through headers in the same directory. That is the problem this split fixes.

The plan is to put the picture container, the picture writers and the resolution choice in `formats`, and the graphic drawing types in `drawing`. That explains the mixed qualification in the mixed-decoder test: `drawing::DrawGraphic(testing::ExportInputs(asked, formats::ExportResolution::Dpi1200))`. The test helper `testing::ExportInputs` gets the same new signature, returning `drawing::GraphicInputs` and taking `formats::ExportResolution`, so this file has to match it. The includes become `drawing/DrawGraphic.h` and `formats/PictureWriters.h`. Elsewhere, the bar-width reduction type goes to `sizes`, label stock goes to `labels`, and the grey picture used by grading goes to `scan`. This file only assigns `slivers.barWidthReduction` with `units::Unit::Percent`, which does not change, so it never names that type.

I could have kept the old names alive with a compatibility header, or with `namespace output = ...` aliases, and left callers alone. I'm not doing that. An alias cannot stand for two namespaces at once, and keeping `output::` in tests would hide exactly the dependency the split is meant to show. The label sheet code brings in a few `labels::` names with using-declarations because it repeats them often. Here the qualified names appear only a handful of times, so full qualification reads more clearly and keeps each use honest about where it comes from.

This is purely mechanical, so the edge cases are about not breaking anything by accident. The `OtherToolsPicture` helper still builds a UPC-A picture through ZXing with margin 10 and a height of 80, and still writes it as PNG at 300 dpi. The blank 200 by 100 picture and the stacked two-code picture at 1200 dpi stay the same. `cli::VerifyWritten` and its arguments are untouched. The only layout detail is that the longer `formats::` prefix shifts the continuation line of the `std::max(...)` call to `formats::Bitmap::White`. I'll re-align it so the formatter stays quiet, without rewrapping anything else.

Beyond this file, every include of the old `output/...` headers and every `output::` qualifier has to move in step. That covers the grading picture helpers, the test drawing support header and source, and the label sheet, which now pulls `AppendNumber`, `GlyphOutline` and `AppendPdfPath` from `drawing`, `OutputError` and the PDF writer from `formats`, and `GraphicInputsFor` from `exports`. The build files probably need their source lists and include paths updated too. I still need to check that nothing in the project keeps an `output/` include that would only fail to compile on some configurations.

No new test is needed. The existing assertions are the pin: `PrintsWhatAScannerReads`, `ExportVerifiesWhatItWrote` and `AReadBackNeedsBothDecodersToReadTheNumberAsked` should pass unchanged, and the `EXPECT_FALSE` and `ASSERT_FALSE` checks on `WritePicture` should still succeed. If any of them moves, the move was not purely a rename, and I'll treat that as a bug in the move itself.